When the received quantity on a line is raised above what the delivery note sent, the reception window asks no lot, serial or expiry date. The extra units are saved with none. The negative row in the differences deposit is also saved with none, even when the note's lists or the operator could say which unit was in excess. Every unit received should carry its lot, serial or expiry date. The excess should leave the differences deposit under whatever identifies it. Otherwise stock by lot, serial and expiry stops adding up after any over-delivery.

Today `DocumentoRecepcion::ChequeaCantidad` computes `grande` from the line's `CantidadCpte` against the typed quantity. It calls `PideLotesSeriesYVencimiento` only when the new quantity is not larger. So typing 3 on a line of 2 serials opens no dialog, and the saved rows come out as "|S1|1", "|S2|1", "||1", "||-1". One unit goes in anonymously and one anonymous unit goes out of the differences deposit. With a lot and a serial, the two units in excess go out of the differences deposit without even the lot that covered them. A dated article gets no expiry date for the excess at all.

The cause is a deliberate guard: over-delivery was treated as something the dialog should not deal with. I am removing the guard rather than opening the dialog only for the extra units. The dialog already knows how to show what the line has and extend it to a larger quantity. A second path for "the part beyond the note" would duplicate that and split one line's lists in two. So `PideLotesSeriesYVencimiento` runs for any accepted quantity. The `PideSerieLote` call inside it probably needs its arguments looked at, so the note's own lists reach the dialog when the line grows.

The harder question is which units the negative differences row takes. It follows what can actually be told apart. If the note named S1 and S2 and the operator receives S1, S2 and S3, then S3 is the one beyond the note and goes out as "|S3|-1". If the note named no serials, nothing says which unit was extra, so that row stays without a serial. For lots, a note with one lot L1 copies it to the extra units, and the excess leaves under L1. If the operator types L2 for the third unit, L2 is the one out. Cancelling the dialog on a raised line keeps the note's single lot, because one lot still makes up any quantity. That keeps the existing rule that a cancelled dialog leaves the lists only while they cover the quantity. The case of three serials cut to one must still clear them.

There are two more kinds of article. A dated one (104) must ask its expiry date whatever the quantity, and the differences row carries the same date, for short, exact and excess receipts alike. A sized one (120) has sizes the window cannot enter. It keeps the note's sizes for the units they cover, so 5 of 6 takes four M-AZUL-U and one L-ROJO-H, with the missing L-ROJO-H in the differences deposit. Units beyond the note's sizes go without one, both the positive row and the negative one.

The lot test suite needs the note's own lists, so each case gets optional note lots and serials, set through `ListasDelRemito` before the window opens. The old cases that expected no dialog on a raised quantity now type serials for every unit, and I rename them to say what they cover. A new parameterized suite covers dates and sizes. It types the expiry into the real `FrmPerecedero` dialog when one is expected, and reads deposit, lot, serial and quantity back with SQL.

The tests should pin down the exact rows, with the differences row last. That means the serial beyond the note, the anonymous negative row when the note named nothing, the copied lot and the other lot typed, cancel keeping the note's lot, the date on both deposits, and sizes covering only what the note listed. They should also check that no dialog is left pending after the save.